A run request today can only pick the output column (input or surface-relative) and always uses the soil file's incidence angle and damping. It always transforms in the dialog's power-of-two length and always advances the output by the travel time. Users want to name the input motion the way peer programs do and override the incidence angle, Q exponent or damping. They also want zero padding after the record (none, automatic, or a number of seconds) and optional output in physical time. Batch and single runs should pass these through the same way.

Right now RunRequest carries a plain Wrt defaulting to Wrt::input, plus shape, taper and output folder. Nothing else about the profile or the transform reaches run_arguments or run_site. I am turning wrt into an optional and adding an optional InputMotion beside it, so a request can name the motion either way. A request can also name neither and leave the soil file's choice alone. I am embedding ProfileOptions for incidence, Q exponent and no-damping, so the run path and the new profile command share one type with ProfileArgs. Padding becomes a small struct with a mode and a seconds value instead of a bare double, because "auto" has to differ from zero seconds. padding_from_text parses "none", "auto", or a whole-string number that is at least 0 and below 1e7, and returns nullopt for anything else. A bool carries keep_delay.

run_arguments must emit --input-motion, --incidence, --q-exponent, --no-damping, --pad and --keep-delay only when they are set, so default requests produce the same arguments as before. On the run side, RunChoices gains transform_samples and keep_delay. run_site then sizes the transform from the larger of the record length and transform_samples, and its refusal message names the padded count. Tests should pin the parser's edge cases: a negative number, trailing junk, "auto", "none" and 0. They should also check that an empty request adds none of the new arguments.